The command-line throughput benchmark only measures the easy case. Over the pseudo-terminal, each answer arrives in one piece. Every frame carries the model's own GN, so no frame ever ends in bytes that look like the start of a head. Real USB serial adapters deliver an answer byte by byte at the line's rate. Frames whose GN is 0, 170 or 256 end ambiguously and can only be confirmed by the next answer. The benchmark should also measure both conditions on every link, loopback and serial, so that their cost in cycle time and processor use is visible.

Today `main` starts one simulator on a free TCP port and measures "TCP loopback" with `frames` frames. It optionally runs the soak on that same link. It then walks two serial cases, 115200 and 9600 baud, each with its own pseudo-terminal and `--emulate-wire-time`, and skips a case with fewer than 2 frames. The simulator always sends the model's GN, and over the pty an answer probably goes out as one write. So the framing path that has to wait for proof of a frame ending like a head is never exercised. The slower, more realistic delivery of a paced line is never exercised either.

I want every link to run four times. The first run uses the model's frames. The other three set GN, word 17, to 0, 170 and 256 through the simulator's `--frame-word 17=N`. A small `gns` array with -1 meaning "leave the model alone" drives both loops. A `simArgs` lambda turns that into extra simulator arguments. The variant runs use a third as many frames, because each is a detour from the main measurement and the 9600 baud one is already slow. The serial simulators also get `--pace-bytes`, so answers are handed over byte by byte as an adapter does. I apply it to all serial runs, not only the GN variants, because that is the realistic delivery for the serial link. The header comment needs rewriting to say all this.

I could add separate blocks for the GN cases. Wrapping the existing TCP block and serial body in a loop over `gns` keeps one code path per link and makes the rows line up. Row names come from a `named` helper that appends ", GN N". Those names are longer, so the `%-18s` width in both `Measure` printfs and the header becomes `%-22s`. I also shorten the serial names to "pty 115200" and "pty 9600" to keep them within that width. `named` returns a temporary QByteArray and I pass `.constData()` straight into `Measure`. That stays valid for the whole call because the temporary lives to the end of the full expression.

There are edge cases in the frame counts. For TCP, `n` is `frames` or `frames / 3`, and `Measure` only runs when `n > 1`, as before. The soak must run once, on the model's frames, so it is guarded by `gn < 0`; otherwise it would repeat four times. For serial I raise the skip threshold to `n < 3`. The exchange count is `min(kBoundFrames, n / 3 + 1)`, and the cycle divides by `frames - 1`. Each GN run starts its own `Sim` with the same pty path per baud index. That probably works because the previous `Sim` goes out of scope at the end of each inner iteration and tears its pty down first. Whether the path is reused cleanly still needs a check when I run it.

Elsewhere the GUI benchmark gets the same GN rows and the wider name column, and its comment mentions pacing. The framing test replaces its word-range case with cases where any words are taken and a glued fragment is never taken. The window test learns to reassemble paced single-byte answers. The simulator must already support `--frame-word` and `--pace-bytes`. I should confirm both flags exist with these exact spellings.

For checking, there is no unit test on this tool itself. Running it should show eight serial rows and four TCP rows, with no "failed" line for GN 0, 170 or 256. The GN 170 rows in particular show whether the wait for proof costs cycle time relative to the line bound. The framing tests above are what pin down correctness: frames ending in 00 AA are taken once the next answer proves them, and glued fragments never are.